The dialect helpers, which guess a project's report language and rebuild a dialect defaults file, depend on the whole application object. To do their job they reach into its folders, its tableau list and its current tableau. Because of this, the settings code cannot be built or tested without bringing up the full program. We want these helpers, and the rest of the parameter-file code, to depend only on the small set of settings state they really read. They should behave exactly as they do today.

Today GuessDialect and MakeDefaultsSource take a Program. GuessDialect reads p.folders.dialects to list the dialects and to find each one's defaults file. It scores every readable file against the source and keeps the best score, starting from a threshold of 20; the result is "?" when no score beats that. MakeDefaultsSource asks p.currentTableau for its typeName, or uses an empty string when there is none. It then loops over p.tableaux to build the "tableau layout:" section names. That is why this file includes the program header.

I'll change these helpers to take a const SettingsContext, a struct that carries plain values instead. The dialects folder becomes dialectsFolder. The current tableau's type becomes the string currentTableauType. The tableaux become a list of type names, tableauTypes. Passing strings rather than tableau objects keeps the settings layer free of tableau classes. The one subtle case is the missing current tableau, which used to give an empty string. Whoever fills the context must now put an empty currentTableauType there, so that "tableauType" is still written as an empty value. MakeDefaultsSource also calls BuildParameterSource, so that function has to accept the same const context. The same goes for the parameter-file and repair functions, and for the forward declaration in the header, which becomes a struct.

Two things can't follow from this file alone and still need a look. BuildParameterSource calls parameterSections.build through a const reference, so parameterSections is probably a reference inside the context. Program needs a matching accessor that fills the context. For tests, I want GuessDialect run against a temporary dialects folder, checking both "?" below the threshold and the first of equal scores. I also want MakeDefaultsSource checked with and without a current tableau type, and with tableau types that have empty layout sections.